The benchmark sources each build their own scratch paths in the temp directory from a per-tool prefix and the process id, open files with `std::filesystem` and fstreams, and tidy up in their own way. In this OBJ benchmark that tidy-up is a static destructor that knows the grid sizes by hand. Files can be left behind, the code differs from tool to tool, and the benchmarks depend on `<filesystem>`. The benchmarks should share one scratch location and one way to create, read, measure and remove files, so that runs leave nothing behind and every benchmark behaves the same.

Today this benchmark names its scratch files itself: `Scratch` joins `temp_directory_path()` with "obj-bench-", the pid and the name. `GridFile` writes the grid with a raw `fopen`/`fprintf`/`fclose` and never checks whether `fopen` returned null. `BM_ObjRead` sizes the file with `std::filesystem::file_size`. `StatusKb` reads /proc/self/status through an ifstream. The memory child writes its two figures with a temporary ofstream, and the parent reads them back with an ifstream folded into the same condition as the `std::system` call. At the end a static `Cleanup` object removes the grid files for 100000 and 1000000 faces, a list that has to be kept in step with the `Arg` values by hand. The DXF and text-file benchmarks repeat the same pattern with their own prefixes.

The bench scratch header is already used by at least one benchmark. I want every file operation here to go through it: a scratch path for a name, writing a file through a callback that gets the `FILE*`, reading a whole file, writing a string, file size and removal. Then `Scratch` is just a forward to the shared path helper, and the `<filesystem>` and `<fstream>` includes go away in favour of `<sstream>`. I keep the fprintf bodies in `GridFile` exactly as they are and only wrap them in the callback, so the generated OBJ text stays identical and the timings stay comparable. I could patch `Scratch` alone and leave the rest, but then sizes, reads and removal would still follow per-file habits. Doing the same thing in the DXF, text-file and media benchmarks is the point of the change.

Dropping `Cleanup` only works if the shared scratch area removes its own contents when the process ends. I believe that is its purpose, but I still need to check that it clears files created through the path helper and not just a folder. Otherwise the grid files, which can be large at 1000000 faces, would pile up in temp.

In `BM_ObjReadMemory` I split the old combined condition. If `std::system` fails I call `SkipWithError` and break out of the loop right away, so the code never tries to read an output file the child never wrote. Only after that do I parse the read contents with an istringstream, and skip if either figure is missing. The output file is removed afterwards with the shared remove, as is the written OBJ in `BM_ObjWrite`.

There are edge cases. /proc/self/status reports a size of zero, so the shared read has to read until end of file rather than trust a size first, or `StatusKb` will quietly return 0. I need to confirm that. The callback writer should handle a failed open better than the old unchecked `fopen`. `FileSize` must return a type that multiplies cleanly with `state.iterations()` in `SetBytesProcessed`. The memory child runs as a separate process through /proc/pid/exe, so any scratch location it uses has to match what the parent expects. Here the parent passes the full path in the environment, which probably keeps that working.

To check the change, I want the read benchmarks to still report a nonzero byte count equal to the grid file's size. The memory benchmark should still yield positive peak_MB and scene_MB counters. A full run should leave no obj or output files in the temp directory. And a child that fails should produce one clean "child failed" skip rather than a parse of stale data.